When a coarsely sampled F trace's lowest sample stands alone, the scaler reports an h'F from the next sample up, even though that sample is only held up by the isolated low one. At dawn the true lowest height lies near that lone sample and is never seen. In that case h'F should come back empty rather than wrong.

Today `coarse_and_steep` returns false unless the scene is coarse. For a coarse scene it returns true only when a neighbour one column away from the lowest envelope point sits at least `coarse_climb` indices above it. That catches a steep climb, but not the dawn shape. There, a single low sample is followed by a run a few cells higher, and that run counts as sustained only because of the low sample. So I add a second test inside the same envelope loop. If any point lies within two columns of the chosen lowest and at least two indices below it, the chosen point is probably not the true bottom, and the function returns true. This keeps the change inside the existing coarse-scene check instead of reworking how sustained runs are found. The caller should then withhold h'F the way it already does for steep traces. That path still needs a look.

For the guard case I build a 0.2 MHz sounding with light noise. Rows sit at 62 for 2.2 MHz, 65 for 2.4, then 66, 72 and 80, with a five-cell stack at each frequency that fades upward. It expects nothing for hF. The test pins down that the lone low sample is not taken as h'F, and that the step up to 65, three rows higher, is not reported either. The other coarse guard cases should keep their current expectations.